The round-trip property test for character sets quietly drops the requested charset whenever oraemu-sql's --help output does not mention --charset. It then passes using only the default charset and just prints a note. The test should always build each database in the case's own character set. It should also fail if the text comes back without its non-ASCII letters, so that it really checks charset handling.

Right now RunRoundTrip asks ToolKnowsCharsets, which runs the tool's --help once. It sends the output to a temp file, reads the file back and searches it for "--charset". If that string is missing, RTA and RTB are both created with an empty charset. The SchemaInEachCharacterSetComesBackUnchanged test then only prints a note. So a tool that loses charset support, or help text that gets reworded, turns the whole test into a default-charset run that still reports green. I want to drop the probe and always pass c.charset to CreateDatabase. If the tool cannot honour it, database creation should probably throw a runtime_error, which the header comment says means the property cannot be judged, instead of going quiet. With that, the fstream include, the declaration in the header and the note in the test all go away.

Passing PropertyFailures alone is not enough either. Two equal documents could both have mangled the Cyrillic in the same way. So the test should also check that documentB contains the case-encoded forms of "{comments Клиенты магазина}" and "{default 'Ёжик'}". That pins down that the letters survive exactly as written in each charset.